The hotplug test arrivalDuringFirmwareTransferLeavesItAlone is flaky on slow machines. It makes the firmware transfer fail after a fixed number of reads, so on a slow run the transfer can fail before the test has delivered the interface arrival. Then it no longer checks what it is meant to check. The transfer should fail only after the arrival has been handled, however slow the machine, so the test stays deterministic.

Right now the test installs a failReads predicate that fails any firmware-command request (request size over 4, byte 3 equal to kFirmwareCommand) once the read index passes 300. That index is a proxy for "the arrival has happened by now," and it assumes reads and test progress advance at related rates. On a slow or loaded machine, the transfer may reach read 301 before the test calls handleInterfaceArrival. The failure then comes first, and the test no longer shows that the arrival, not the transfer, is what re-identifies the device. A larger threshold would only move the race.

I want to tie the failure to the event itself. I'll create a shared atomic bool, captured by value in the predicate through a shared_ptr. The emulator may keep the predicate and call it from its own thread, so the flag needs to outlive the stack frame and be read atomically. I'll set the flag right after the existing checks that the open-handle count is 1 and the reads are unchanged after the arrival. That way those checks still run against a transfer that is still running. The predicate no longer uses the index, so that parameter goes unnamed. The test must still pin down that the handle is not replaced while the transfer runs and that the failed transfer ends without any re-identification of its own.